The Win32 shell's open and save dialogs have no test that drives the real common dialogs. Names that pass through them must come back as the ANSI bytes a play list stores, even when the folder name ends in a double-byte character whose trail byte is a backslash. A name the code page cannot represent must be refused with a message box rather than silently mangled. I want end-to-end tests that answer the actual dialogs the way a user would, covering multi-select, single-select and save, so regressions in this conversion are caught.

The window tests in this file already cover how messages reach the player. Nothing here exercises the file dialogs, although they are where wide strings from the system meet the ANSI bytes the rest of the program works in. A fake would skip exactly the part that breaks: what GetOpenFileNameW and GetSaveFileNameW hand back, and how that is turned into list bytes. So I want the real common dialogs on screen, answered by a helper thread.

The helper thread polls for a window of class "#32770" with the expected title. It then looks for the file-name control, 0x47c or 0x480 depending on the dialog style, sets the typed text and posts an IDOK click. It sets an atomic `answered` flag and gives up after 30 seconds. Without that limit a dialog that never appears would hang the test, and the flag lets the test fail clearly instead of just seeing an empty result. The titles are Japanese, which also checks that the request's ANSI title reaches the dialog intact, because FindWindowW only matches if it does.

The hard byte case goes into the folder name. It ends in 表, 0x95 0x5C in Shift-JIS, so the trail byte equals a backslash. Any code that strips a trailing separator or splits paths byte by byte will cut the character in half. Joining the folder and the chosen names has to give back exactly `folder + "\\b.wav"`. I build the files with the wide APIs via AnsiToUtf16 so that their creation does not depend on the code under test. The test probably assumes a machine on the Japanese code page. That matters, and the fixture's behaviour elsewhere still needs a look.

Multi-select has two shapes to pin down. Typing `"b.wav" "a.wav"` makes the dialog return a directory followed by separate names, and the result must keep the typed order, b then a. Typing a single name returns one full path instead, and that must still come back as a one-element vector. The save case types "list" with DefaultExt "ini" and expects `folder\list.ini`, so the default extension has to survive the conversion. In none of these cases should a box appear, so I check that `boxes` is empty.

The refusal case uses a file named with U+D55C (한), which CP932 cannot hold. Opening it must yield no value and exactly one box. The box text arrives as UTF-8, so I check that it contains the bytes ED 95 9C followed by ".wav". That tells the user which name was rejected instead of showing a question-mark substitute. I pass the box through a callback taking text, caption and flags, so the test collects messages instead of blocking on a real MessageBox. The owner window is nullptr, which is enough for a standalone dialog.

Alongside the tests, the file needs `<atomic>`, `<chrono>` and `<thread>` and the dialogs header. TearDown removes the three media files, plus list.ini in case something created it, and then the folder, all through wide paths. The build may also need comdlg32 linked into the test target, which I will check.